The hidden random temp-file name for a sidecar is exposed publicly as a bare file name. Every other caller, such as the envelope writer, then has to split off the directory itself and rebuild a path next to the target. They should instead be able to ask for a hidden, random temp path beside any given Windows path in one step, with the splitting done in one place.

Right now UniqueTempName sits outside the anonymous namespace and is declared in the header. It returns ".NAME.<hex>.tmp", a random hex suffix drawn from std::random_device. The description save uses it with n.SidecarName, which is already a bare name. WriteEnvelope, though, finds the last backslash in the target by hand, keeps everything up to and including it as the directory, and prefixes that to UniqueTempName of the rest. That code duplicates dirOf, which already exists in this file. I'll move the name builder back into the anonymous namespace as uniqueTempName. I'll expose UniqueTempPathFor(winPath), which takes dirOf(winPath), builds the name from winPath.substr(dir.size()), and joins the two. The header declaration changes to match, and WriteEnvelope becomes a single call. The in-file caller keeps the bare-name form, because it builds its own full path elsewhere.

The main thing to check is that dirOf returns the directory with its trailing backslash and returns an empty string when the path has no backslash, as the hand-written split did. If it doesn't, a bare path would produce a bad substr or a missing separator. A test should pin down that for "C:\a\b.wav" the result starts with "C:\a\." and ends with ".tmp", that a path with no directory gives ".NAME.xxxx.tmp", and that two calls give different names.